The project report lists the failing outlets only as the error level list shows them. It does not say which limit each outlet breaks, where the problem is worst, or by how much. A designer needs the failures grouped by cause, with the worst case of each group. The outlets should also be listed in the order one walks the building: stair, floor, flat, outlet.

Right now ProjectReport holds failingOutlets as a plain vector of FilaError rows, filled in whatever order RegistrosDeErrores returns them. The error text such as "<MIN(TER:32.4 SAT:20.1)" gives levels but not the limit, the band or the frequency. I want each failing outlet to keep its FilaError row together with the list of LimitBreach values from BreachesOf. I also want a separate list of causes, keyed by above-maximum/below-minimum and satellite/terrestrial. Each cause keeps the limit, an outlet count, the worst breach and a place string like "STAIR3 FLOOR2 FL43 T1". I keep these as nested structs in ProjectReport so the report code can fill them directly.

The worst breach is the one furthest past the limit. The limit comes from the project preferences and falls back to -1 when no project is found. Ordering needs a stable sort on a stair/floor/flat/outlet key, so ties keep their original order. The new-command test should pin down the exact summary lines, the counts, the worst place, and the first outlets in building order.